Several lines in the drum audio test that checks an effect switching on and off without clicking run past the project's column limit. This happens where the switch points are extended for the echo effect and in the window-check lambda. They should be rewrapped to fit the limit. Behaviour must stay exactly the same, so the style check and reviews stay clean.

In SwitchingAnEffectOnAndOffDoesNotClick, the code builds schaltstellen from kAn and kAus. When the switch is DEchoLed, it also adds both points shifted by kEchoFrames. The anDerSchaltstelle lambda then tests whether a frame f falls in [s, s + kFenster) for any switch point s. Two of these statements sit on single lines that are far too long. Other files are being wrapped the same way, which suggests a formatting pass with the configured column width, probably clang-format.

I only break the lines. The insert call gets its initializer list on a continuation line aligned under its first argument. The std::any_of call gets its inner lambda on its own line, aligned under the first argument. I change no expression, bound or comparison: the check stays f >= s && f < s + kFenster, and the static_cast<int64_t> on kEchoFrames stays. I don't touch surrounding code either. There is nothing new to test. The existing test should pass unchanged, and the formatter should report no further changes to this file.